The record-form card only works as a single card that always shows a save button and a "* required fields" note. New calibration pages for limestone application need to stack several white cards in one scrolling body, where only one card saves. Extra cards must be plain: no button, no note.

Today FormCard always builds its save button and the required-fields note under the fields. `install` wraps only `this` in a margin widget inside a QScrollArea and sets that as the page body, so a page can hold exactly one card. The calibration controllers that are coming will probably want a data-entry card plus a results or recommendation card on one page, and that layout cannot be built now.

I am keeping the class and reusing its construction. When the `onSave` callable is empty, the constructor hides `m_save` and `m_note`, so nothing changes for existing callers. I am also adding a static `install` overload that takes a list of widgets and adds them one after another with 16 spacing before the stretch. The member `install` then forwards `{this}` to it, so the single-card path goes through one code path. A test should pin down that a card without a save action hides both widgets, and that the scroll body holds every card in list order.